When the gateway relays a member's message, the text goes out exactly as written. A receiving client cuts its stream at "(" followed by its own account. So typed text that holds that sequence, followed by something like "SYSTEM-LOCK-!!!" or "C_U", can be read as a separate message that only the gateway should send. Relayed text, including roster names, should always arrive whole as one message.

Today the relay path forwards bytes untouched, and rosterField only turns '!' and ';' into full-width forms. A member can write "(" plus the addressee's account in the middle of a line. The addressee's framer treats the first such spot as a read border, and whatever follows is taken as a new message. I want a relay guard that takes the message and the addressee's account. It replaces every inner "(" + account with the GBK full-width "（" (bytes A3 A8). It leaves alone the final occurrence at exactly size minus pattern size, because that one is the real terminator. With an empty account, or a message no longer than the pattern, nothing changes. If nothing is replaced, the original array is returned. Replacing the character instead of refusing the line keeps chat readable. The receiver just shows the full-width bracket, and the client side probably needs a matching guard for what it displays, which I still have to check.

FILE messages carry binary block data, and rewriting bytes would change their length and content. For those I don't rewrite. If an inner "(" + account is directly followed by one of the client-read heads (QV!01, FILE0–5, GET, GIP, C_U, C_N, SYSTEM-LOCK-!!!, [TF, 88), I return nullopt so the caller drops the message. The relay call site must honour that. rosterField also maps '(' to full-width so names cannot form the pattern. The test should show two things: an embedded lock notice arrives with "（" in place, and a FILE3 block hiding C_U is dropped while the next chat line arrives alone.